The main window shows faults in its one-line version label. A long fault gets cut off, so the file name or the closing "(もう一度ＥＮＤで保存せずに終了)" hint can be lost. When several saves fail, only the first is shown. Start-up errors reach stderr only in the smoke path. Session-end save failures are printed by a helper in the desktop program, apart from the window's own reporting. Every start-up and save fault should reach one log, which the desktop program sends to stderr. The label should stay readable however long the message is.

Right now `Report` puts a failed status into `version_label` and does nothing else. `SaveAndEnd` writes the first failure plus `kEndAgainHint` into the caption directly. `SaveForSession` reports only `failed.front()`. `EndForSession` returns its failures without logging them. The desktop `main` then prints them through its own `ReportFailures`, and it prints `StartupErrors` only when smoke-testing. So faults leave through several paths, and any fault that is not first, or that the label clips, can be lost.

I want one channel on `Windows`: a `SetFaultLog` callback and a `LogFault` call that does nothing if no callback is set. `main` then installs a single stderr printer and drops `ReportFailures`. In the window, a `ReportAll(failed, hint)` logs every failure and captions the first with the hint appended. `Report` and `SaveForSession` both call it, and the END-failed branch of `SaveAndEnd` calls it with `kEndAgainHint`. Two paths show nothing because the program is ending: the final unload in `SaveAndEnd` and `EndForSession`. Those still have to log each failure before unloading. `Form_Load` logs each entry of `s_.StartupErrors`, which covers the smoke case too. I keep the hint out of the logged text, so the log gets the bare message and the caption starts with it. For the display, I set `version_label` to elide its middle, so the start (which file) and the end (the END hint) both stay visible. The label model only carries the flag; the Qt view still needs a look to make it shrink the face first, then elide, with the full text as the tooltip.

Tests should pin down several things. After a failed END, the caption ends with the hint, starts with the single logged fault, and the label elides its middle. A failed session end logs every failure in order. A start-up fault is logged exactly once. In the real Qt view, a long fault fits the label, keeps both ends, contains "…", and has the full caption as its tooltip.